Saving a component or project can quietly lose media. When a picture or clip fails to copy during a save, a warning is shown, but the save itself still counts as a success. A save that failed to write its media should be reported as failed. The test case is saving a single component to a preview file whose media folder is missing.

Loading is also slower than it needs to be. Every stored media name is matched without regard to case, and that lookup is repeated afresh for each one.

Today the components that report a failed picture copy do so with `PictureFiles::ReportFailedCopy(ar.Context().Prompt(), ...)`, and `CMediaRecord` calls `CopyOnSave` with the prompt directly. Only the prompt hears about the failure, so the archive never learns of it and the save cannot fail. On load, `PathFromStoredName` gets only `ar.GetFilePath()` and calls `CorvPath::ResolveNoCase` once per name.

I'll pass the archive itself to both helpers. `ReportFailedCopy` records the failure on the archive through `NoteFailedCopy` and then warns. A new `CopyOnSave` overload notes it when `result.failed`. A `PathFromStoredName(const CArchive&, ...)` overload resolves through the archive's shared `Paths()` resolver. The path-only overload stays for callers that have no archive and uses a resolver of its own.

The call sites in the image, topic button, flash video, match pairs, part identification and media record components all switch over. The flash video preview deliberately stays unreported, since it never calls `ReportFailedCopy`. I still need to check that the component's save turns the noted failure into a return value of 0. A test saves a stand-alone audio component into a preview folder that lacks its media subfolder. It expects `SaveToFile` to return 0 and the component to keep pointing at its original clip.